Every effect block (flanger, phaser, compressor, wah, tremolo, chorus, boost, multiband compressor) has its own copy of the bypass crossfade: setting up the ramp, picking the target from the off flag, checking whether it has faded out, and blending dry with wet per sample. The copies drift and are easy to get wrong. The goal is one shared engage/bypass crossfade that every block uses, with no audible change.

Right now FlangerBlock and the other blocks each hold an engageRamp smoothed value. In prepare they reset it to 0.02 seconds and snap it to 0 or 1 depending on off. At the top of process they set the target again and return early when off and rampFadedOut says the ramp has reached zero. Inside the sample loop they pull getNextValue and compute (1 - engage) * dry + engage * wet by hand. The formula is written a little differently in some blocks. The compressor folds the limiter gain into the wet term and the tremolo multiplies gain * x. The math works out the same, but eight hand-written copies are how one of them slips later.

I'll move this into a small member object with prepare(fs, off), setOff(off), fadedOut() and mix(dry, wet). Each block then says what it means in four calls. I'm keeping the early-return conditions exactly as they are, such as the flanger's ring.empty() guard and the multiband meter reset. A test should confirm the crossfade still takes 0.02 seconds, that output is bit-identical to the old blend for each block, and that processing stops once the block is fully faded out.